The C++ record-lifetime tests check several behaviours that the Python tests now cover too. One is that releasing virtual stations before zdz_exit is refused. Another is the exact message a second load of the same stations file gives. Others are that calls on a released viewer handle are refused and that a second interpreter release is refused. These duplicates make the suites harder to maintain, because one message change means editing two places. The C++ suite should keep only what is unique to it. Each check it drops should be clearly pointed at the suite that now owns it, so readers can find it.

Today VirtualStationsAreReleasedOnlyAfterExit loads the test stations and then asserts that zdz_sim_release_virtual_stations returns ZDZ_E_ORDER while the stations are still filed. It then loads the file a second time and compares the whole message: the file path, then "[StationAlpha] Id: station id 1 is already filed ...". HandlesAreRefusedOnceReleasedAndAcrossKinds, after releasing the viewer, calls zdz_viewer_to_text on it and expects ZDZ_E_HANDLE. At the end it releases the interpreter a second time and expects ZDZ_E_HANDLE again. By intent, python/tests/test_errors.py owns the early release and the second-load message. The bad-input and interpreter tests own the released-handle calls and the double interpreter release. So these are duplicates, and the exact message text is the most fragile of them.

I will remove these assertions rather than rewrite them in a looser form. Keeping only a prefix match on the message, for example, would still duplicate the rows the Python tests own. The error-table file and the settings tests are being trimmed the same way, with a short comment naming the owner of each dropped row but ClockStepBack. I'll use that pattern here. Above each of the two tests I'll put a comment saying where the dropped checks now live, so nobody adds them back thinking they are missing.

The parts that stay matter and must not be disturbed. The first load still succeeds with size 0. zdz_find_module(5, 2) still answers ZDZ_OK. The second load still returns ZDZ_E_ARGUMENT, and its reported size must still equal strlen(message) + 1. That size check is meant to stay: it confirms the message buffer was written fully, without fixing what the text says. In the handle test, the cross-kind refusal, the single good release, the refused second viewer release, the rule that a later handle never takes a released one's value, and the single interpreter release all stay. Once zdz_viewer_to_text is gone, the text buffer and size locals have no use, so they go with it.

The ordering rule for release before exit must not become untested, and neither must the message. Before relying on the comments, I still need to confirm that test_errors.py really has rows for the premature release and for the second-load message, and that the interpreter test covers the double release. The test after the change should pin only lifetime facts: which stations stay filed, which releases succeed, and that handles are never reused.